The page images that the reporter builds for the preview (one per page, 850 × 1100) are slow to put on screen when a page holds pictures. Each page is recorded as a single QPicture, so every embedded picture gets re-encoded each time the page is painted, and flipping through pages in the preview suffers for it. Page images should draw their pictures directly. They must still look exactly as before: vector drawing stays vector, pictures keep their place in the drawing order, and the pen, brush and font set before a picture still apply to what is drawn after it.

Right now PrintMetaFiles makes one QPicture per page, opens a QPainter on it, calls PlayPage(i, &painter, 100, 100, 0, 0), and sets the bounding rect from PageWidth and PageHeight. Callers then paint it with drawPicture. A QPicture stores any image drawn into it in serialized form, so every replay on screen decodes and re-encodes it. That cost is what the on-screen benchmark pays for each page. Rasterizing the whole page would get rid of it, but the text and lines would lose their vector quality when scaled. So I keep the vector parts as QPicture runs and hold the pictures as QImage segments between them. QImage is implicitly shared, so keeping one costs nothing.

Instead of PlayPage, I call Initiate once and then walk Page(i) myself. For ikStretchDrawDIB and ikDrawFromRes I pull out the image (a loaded GIF resource for the latter) and its rect. If the image is null, that is either ordinary drawing or a missing picture. In that case RenderItem handles it as before, so the placeholder is still drawn. For a real picture I end the current vector run, push an image segment with its target taken from DeviceRect, and start a new QPicture and painter. The subtle part is state. Attach resets the canvas to defaults, so moving to the new painter with it would lose the pen set before the picture. TCanvas needs a Rebind that reapplies the current font, pen and brush, and keeps the pen position. Two pictures in a row leave an empty vector run between them, which is harmless. Play draws segments in order and turns on SmoothPixmapTransform for the stretched images.

MetaFile now returns the new page-image type, so the test and the benchmark switch from drawPicture to Play. A new test should cover three things: a picture drawn over an earlier filled square hides it, a later line keeps the blue pen set before the picture, and the line's width stays at exactly five pixels.